The BMP decoder test and the picture-formats test each keep their own near-identical helper that reads a file through SDL and flattens it to 0xAARRGGBB pixels. The only difference is that one uses SDL's BMP reader and the other the general picture library. The tests should check against a single shared reference reader, so the pixel-flattening logic lives in one place and the two tests cannot drift apart. The BMP test should then compare shipped pictures with what the general picture library gives for them, and its header comment should say so.

Right now this BMP test defines `sdlPixels`. It calls `SDL_LoadBMP` on the path, converts the result to `SDL_PIXELFORMAT_ARGB8888`, and copies each row into a vector, using the pitch to step between rows. If loading or converting fails it returns an empty vector, and the assertion then prints `SDL_GetError()`. The picture-formats test has a `referencePixels` helper that does the same thing except that it loads through `IMG_Load`. Two copies of the same lock-and-copy loop will drift sooner or later. Only one of them needs to exist.

I'll move that helper into a shared `file_safety/reference_pixels.h` as `test::referencePixels`, keeping its current signature. Both tests will call it. The shared version is the `IMG_Load`-based one, because that loader covers BMP as well as PNG and JPEG. This means the BMP test's reference changes from SDL's BMP reader to the general library, and I'll update the header comment to match. It also means this file no longer needs `SDL.h`. The assertion can't print `SDL_GetError()` any more, so it will only check that the reference isn't empty. The helper probably still includes SDL itself, and the test build has to compile and link the new helper source.

The risk is that the general library reads some BMP variant differently from `SDL_LoadBMP`. If so, the test that checks every shipped picture would begin comparing against different pixels, so I need to confirm it still passes on all of them. Both tests keep their current checks. The BMP test still asserts a non-empty reference and a valid image handle, and the formats test still expects exactly 13 by 7 pixels.